Each time the late reverb's lane loop processes a chunk, it rebuilds the lane layout of the diffuser and network delay lines from the line objects, and it writes that layout back when the chunk ends. It also decides again on every chunk whether those lines fit in blocks. This per-chunk gather and scatter adds cost for no benefit. The lane state should be kept between chunks and calls. The fit check should be redone only when the model changes.

Right now DiffuserBlocks and NetworkBlocks use linesOf to collect pointers to the allpassm_f and delaym_f objects, then build lane blocks from decay, gain, lastOut and the shelf coefficients and state. Their destructors scatter lastOut and the shelf state back into the objects. fits also walks the lines on every call. My plan is to give LateLaneState two more references that the loop reads: a LateLineReach that holds the fit figures and is recomputed only when the model marks it stale, and a LateLaneRings record that holds the 32-bit indices, sizes, buffers, lastOut, decays and shelf sections in lane layout. With those in place the block constructors load from the record and the destructors store to it, and nothing touches the objects.

The line objects still matter to the banks that run them directly, and to anything else that reads them. So I need free functions that lay out the diffuser rings and the network rings from the objects, and functions that settle the rings back into the objects. Each one is guarded by a current flag so the work is never repeated. These functions are plain loops that do the same thing for every instruction set. The record holds 32-bit indices, so only lines that LineBlocks::fits accepts may be laid out. Padding lanes get zero lastOut and a padding size. Tests should check that output is identical across chunk splits, and identical when the path switches between block and object processing with a settle and lay-out in between.